Record import is only tested against the single-file store. Clerks can now work on a server database, but nothing confirms that importing a delimited file there behaves the same way. The concerns are that it fills defaults and state letters, lets the right-hand column win, refuses an import when there is no cemetery or lot type, rolls back an emptying import that fails partway, and names the refused row even deep in a long file. The import tests should run on both engines and expect the same outcomes, so that a server user gets the same guarantees as a file user.

The fixture derives from DataTest, so every case runs only on the file store. Several checks also depend on the SQLite dialect. The `row` helper builds one string in SQL with `||` and `quote()`. Two checks use `group_concat(csection)`. The failure test creates a trigger with `raise(abort, ...)`. The schema comparison reads `sqlite_master`. None of these would run on a server. Other suites, such as PlaceReports and MoneyColumns, are moving to EngineTest with `ZEL_ON_BOTH_ENGINES`, and this fixture should follow the same pattern. That means switching to EngineTest, registering with `ZEL_ON_BOTH_ENGINES`, and turning each `TEST_F` into `TEST_P`.

The dialect-bound helpers have to stop asking SQL to format values. I'll have `row` open a RecordSet on `ZEL1.cnData`, read the listed columns, write NULL for null fields, and join the values with '|'. That also means the expected strings now reflect how the store reads values, not how SQLite prints them. Age on recid 2 becomes "69" instead of "69.0", age on recid 3 becomes "0", and the defaults row reads " ||NULL||0.00", with purchprice as money. This is probably better anyway, because the test now describes what the program sees rather than SQLite's storage form. A second helper, `sections`, walks csection ordered by recid and joins the values with commas. It replaces both `group_concat` checks, and the ordering makes the result deterministic on the server, where the old unordered concatenation would not be.

Some things genuinely differ by engine, and I'll branch on `onServer()` for those. On the server the refusing trigger is a plpgsql function raising 'refused', attached as a before-insert row trigger. The expected message, "Row 3 could not be added: refused. Nothing was imported.", stays the same on both engines. The test still checks that the import restores indexes after taking them off. On SQLite it keeps comparing the sorted names of non-table objects outside history_rows. On the server it compares the count of indexes on zel in `pg_indexes`. A count is coarser than names, but it still catches indexes that are dropped and never restored. The money-check assertion at the end is already engine-neutral.

The server probably inserts rows in batches, and that is where a refusal could be misattributed or partly committed. So I'll add a case with 900 rows where row 701 is 'BAD'. The error must name row 701 and report that nothing was imported, and `sections()` must still be "A,B", with neither the earlier rows nor any batch kept. After that, writing only rows 1 to 700 should return 700. That confirms the connection is still usable after the failure.

One more edge case. The 700 rows are imported as 'M', yet I count them with `csection = 'm'` and expect 700. That pins down that text comparison ignores case on both engines, as the file store always has. If the server's text columns compared case-sensitively, this would fail.

Elsewhere, the includes need to drop TestFolder and bring in RecordSet and Engines. The pure conversion and mapping tests, which use plain `TEST`, stay as they are. The refusal test for a missing cemetery or lot type keeps its assertions and only switches to `sections()`. I still need to confirm that `onServer()`, `exec` and `scalar` are available on EngineTest the way the other migrated suites use them.